A score snapshot currently copies every stave block in full, including all the empty object slots above each stave's object count. On a whole-score snapshot of sparse staves this costs far more memory and allocations than the content needs. Snapshots should keep only the slots in use, and restoring must still give back exactly the staves as they were.

Right now each Saved entry holds a unique_ptr to a full StaveBlock copy, so save makes one heap allocation per stave and copies every slot, used or not. restore then assigns the whole block back. Most slots above Nobjec are empty records, so the copies are mostly waste. I'll keep each stave's header and trailer inline in Saved, plus an offset into one shared objects_ vector that holds slots 0..Nobjec. save sums the used slots first so it can reserve once. The count is clamped to kMaxObjects so a bad Nobjec cannot read past the block. Restore has to handle what the stave holds now: slots filled since the snapshot must be reset with NewObjectRecord up to the current used count, not just overwritten from the saved prefix.

The test should grow one stave and shrink another (delete plus TidyStave), restore, and check three things. Restored slots must match the originals byte for byte. Extra slots must be empty again. A new note must land in the next free slot.